Several source files in the dataset checking and report code don't match the project's formatter settings. Examples are the status table, the JSON run header and the shard merge code. Until they match, every formatter run leaves unrelated churn in diffs, and a formatting check fails. The code should be reformatted so it passes unchanged, with no change in behaviour.

In this file, the kStatuses array spreads seven Status values over three lines with uneven alignment padding. The formatter wants them packed three per line, with the columns aligned so kNew lines up under kOk and kReformatted under kFailed. JsonReport also breaks the run header so that the list field and the listed field sit on separate continuation lines. They fit on one line within the column limit, so they should be joined. The tokens, string literals and concatenation order stay exactly as they are, so the JSON text is unchanged byte for byte.

The other files have the same kind of drift. One condition in ReadShard runs past the limit, the NumberList loop could fit on one line, the trailing comments in MergeReports are misaligned, and the verdict ternary wraps awkwardly. The kit::Hand message needs rewrapping too. I'll run the formatter over all of them rather than fix lines by hand, because that's the only way the check stays quiet. No test needs to change, and the existing report tests should pass untouched. Rerunning the formatter check should show no further edits.